Offline renders have several rough edges. A capture run without --to has no natural end; it should stop where the soundtrack ends. With --frames, an interrupted or failed run leaves a half-filled folder of PNGs and no audio. The sound is built and written only after every frame is drawn, so a span too long for a WAV file is refused only at the very end. The folder should appear complete or not at all, and an unusable destination or span should be refused before any rendering starts.

Right now both runCapture and runFrameExport build their FrameClock from options.fromMs and rangeEndMs(options) before the soundtrack is loaded. The end of the range therefore cannot depend on the music. In runCapture, a PartialFile is made only after the track loads. Judging by the code, an unwritable target probably surfaces only when writer.open fails. runFrameExport calls create_directories on the final folder and writes each frame-NNNNNN.png straight into it. On interruption it says the earlier frames are there. Only after the loop does it call runSound for the whole span, then writeWavFile through a PartialFile. A too-long span, which the RIFF 32-bit sizes cannot hold, is discovered only after all frames are drawn, and the folder is left half done.

To end a run with the soundtrack, the clock has to be built after loadSoundtrack. I'll put that in one helper, captureClock, that both paths use. It passes trackEndMs(track) into rangeEndMs. If the resulting clock has no frames, it prints why: --from is not before the end, with the end in ms and the hint to give --to. Option parsing can then only check --to against --from when --to is given, or for --bench, because the soundtrack-dependent case is checked here.

For frames, the rest follows from all-or-nothing. The PNGs and audio.wav go into a staging folder, an OutputFolder, that takes the final folder's place only on commit. An interrupt or any failure then leaves nothing, and the messages say "nothing was written to" the folder. I won't keep writing into the final folder and try to clean up afterward. A crash would still leave litter, and a folder the user already had would be partly overwritten. The capture path gets the matching OutputFile, opened before the soundtrack is even loaded, so a bad place fails at once with its error text.

For audio to be written while frames are drawn, I want a streaming WavWriter in place of writeWavFile. The header needs the total frame count up front, which runSoundFrames(clock) gives. That lets me compare it with maxWavFrames(kPcmChannels) before any frame is rendered. The refusal gives the span and the limit in seconds and suggests a shorter span or --capture. Each frame callback writes its PNG and then appends frameSound's slice. A failure records which name failed, the PNG name or audio.wav, so the message can point at it. wav.close must be checked, since a full disk only shows on fclose's flush, and folder.commit comes after it. I fold frame failure, close failure and commit failure into one message, joining the error text only when there is some.

Edge cases to watch. A --from at or past the soundtrack's end with no --to gives zero frames and must be refused, not produce an empty folder. The per-frame slices have to add up to exactly runSoundFrames, or close should complain about the shortfall, because the header is fixed at open. frameSound fades the last half second when a run ends inside the music, and leaves it whole when the run outlasts the music. The old runSound comparison therefore no longer holds for spans that end early.

Tests should check that joined frameSound slices equal runSoundFrames(clock), and that the fade goes from full level to half to near zero. A run past the music's end should keep the samples unchanged, and trackEndMs should report the track length. Option parsing should accept a capture with no --to but still reject --to at or before --from. WavWriter deserves checks for refusing more frames than the header holds and for reporting a short write on close.